The movie tests and the performance probe still reach straight into the Ruffle-specific movie class and its engine header. They cast page items to that concrete type, read its nested state enum, and ask the engine class whether it has started. This ties test code to one backend's internals, even though pages already create movies through a backend-neutral control. The tests should speak only to that neutral movie interface: its state, its widget, and whether the movie engine is loaded. That way the backend can change without the tests being rewritten.

Today this probe includes both the Ruffle movie header and the engine header. Its `Movie` helper walks `PageItems()` and `qobject_cast`s the `ikMovie` item's control to `TRuffleMovie`. `ShowMs` waits up to 30000 ms for `CurrentState()` to equal `TRuffleMovie::State::kPlaying`. The startup line reports `TMovieEngine::Started()`. All three couple the probe to the concrete backend. The state enum now lives as `TMovieState`, and `CreateMovieControl` no longer sits in the Ruffle source, so the public surface is the movie control header.

I switch the helper to return `TMovieControl*`. Because `TMovieControl` is an interface and probably not a QObject, `qobject_cast` won't work, so I use `dynamic_cast` on `item.Control`. A non-movie or foreign control then still yields null, and `ShowMs` already treats a null control as "not shown" and returns -1. The wait becomes `control->State() == TMovieState::kPlaying` with the same timeout. The engine query becomes `ov::MovieEngineLoaded()`. I still need to confirm that the movie control header declares it, and that it keeps the "has the web engine started" meaning the printout relies on.

The sibling tests move the same way. Geometry goes through `Widget()`. Screenshots go through `findChild<QWebEngineView*>()`. The word-movie test creates its warm-up control through `CreateMovieControl` and deletes its widget. The probe itself has no assertions. What matters is that "without Flash pages" still reports "no" before any movie loads, and that the first Flash page is timed to the playing state exactly as before.